Picking a month outside 1–12 with Session::setSeciliAy or setCalisilanAy comes back as a generic error with code 0. Because of that, the failure cannot be told apart from a storage failure. Rejected user input should be marked as bad input, so that callers show only its plain text and never a numbered data-error message.

Today setSeciliAy and setCalisilanAy check that the month is within 1 to 12. When it is not, they return core::Error::of(0, ...) with the text "Ay 1 ile 12 arasında olmalıdır: " followed by the number. Nothing in that error says what kind of failure it is. The new failure reporting in the message code looks at the error kind first: a BadInput or Refused error gets no numbered message and is shown as its text under a warning. Relying on code == 0 and message == 0 is a weaker fallback, so I'd rather state the kind outright with core::Error::badInput.

The text and the bounds check stay exactly as they are. Only the error's kind changes. The command-line parsers get the same treatment for unknown values and malformed options. A test should call each setter with 0 and with 13 and check three things: the error kind is BadInput, the text keeps the offending number, and an in-range value still succeeds.